Several gas-mixture problems in the states-of-matter chapter can print data that describe no real state. In problem 17 the total pressure is drawn with no check at all, so a gas can end up far above its saturation pressure at the 25 °C the page assumes, for example sulfur dioxide at 74 atm out of 86. In problems 18 and 20 the mixtures can also stray noticeably from ideal behaviour, such as ethane at 18 atm and 91 °C, or water at 8.9 atm and 462 K. I want each of these problems to redraw its data until every gas stays below condensation and the mixture as a whole stays within 5 % of the ideal gas law. This matters because the answers are worked with the ideal law.

Right now generate_problem_17 draws the gas pair and then calls draw_total_pressure once. Nothing checks the result. The problem never states a temperature, so the mixture is implicitly at 25 °C, and a large total pressure can put one component well above its vapour pressure. Problem 18 already redraws inside draw_until_accepted. It rejects data where either gas condenses at its partial pressure or where the total passes ideal_gas_reach_atm. That reach is a hard ceiling, though, and says nothing about how far a particular mixture departs from ideal below it. Problem 20 already rejects draws where a non-limiting species condenses after the reaction. It has no ideality test, either before or after.

The cause is the same in all three: the checks cover condensation and a blanket pressure ceiling, but not the real deviation of the specific gases present. A virial-based check fixes this, and I will take it from chemistry/gas_virial.h, which the other chapters include for the same purpose. It offers near_ideal, which takes a set of GasShare values (a gas plus its partial pressure in atm) and a temperature. It also offers formulas_near_ideal, which takes FormulaShare entries when the species are only known by formula, as in the reaction of problem 20. I prefer this to lowering ideal_gas_reach_atm. A lower ceiling would throw away many harmless helium draws and still let ethane or ammonia through.

For problem 17, I wrap draw_total_pressure in draw_until_accepted. Inside the loop I compute the mole fraction of pair.q from slot 1 with mole_fraction and read the total from slot 2. I build the two shares, then require that neither gas condenses at standard_kelvin and that near_ideal holds. The lambda only captures pair. The slots are re-read on each pass, so a retry sees fresh values. The problem text is built after the loop and reads slot_text(2), so it prints the accepted pressure.

In problem 18 I keep the existing tests, including the ideal_gas_reach_atm ceiling, and add near_ideal over the two partial pressures. I build the shares once and reuse them for the condensation tests instead of calling partial_pressures twice. In problem 20 I gather the formulas of all species once. The "before" list holds the reactants, meaning indices up to nr, with pressures from slots i. The "after" list holds every species except the limiting one, with pressures from slots i + 5. Each list is tested at its own temperature: slot 4 for before and slot 5 for after. I AND these results with the existing known flag.

There are edge cases to watch. In problem 17, if mole_fraction returns exactly 0 or 1, one share has zero pressure. near_ideal probably handles a zero partial without trouble, but I still need to check that. In problem 20, the slots for the limiting species after reaction are presumably zero or meaningless, so I exclude it rather than pass it in. I also need to confirm that reaction.formula returns a string that formulas_near_ideal recognises for every species, water included. Every new rejection costs extra draws, so I want to make sure no parameter range becomes almost impossible to satisfy.

Tests should fix a seed for each problem and assert two things over many draws. First, no accepted draw has a gas above its saturation pressure at the stated temperature. Second, the virial deviation of the whole mixture stays within 5 %. The examples in the comments should each be rejected: sulfur dioxide at 74 of 86 atm at 25 °C, ethane at 18 atm and 91 °C, and water at 8.9 atm and 462 K. The comments in problems 18 and 20 should also name these new limits with their examples.